When a system dictionary left in write-ahead-log mode by another program is reached through a symbolic link, it can be read wrongly: if that program still has it open, rows still sitting in its log can go missing. A dictionary reached through a link, or one still being written, should be read with every row, for both the Own and Looked trust levels, and nothing should be created beside it.

Today databaseUri opens a file with immutable=1 in two cases. One is Trust::Untrusted. The other is when keepsAWriteAheadLog holds, QFileInfo(absolute + "-wal").size() is 0, and faccessat says the folder is not writable. Every check runs on the path as the caller gives it. SQLite, though, keeps the -wal and -shm files beside the file a link leads to, not beside the link. So for a link, the log the code looks for does not exist, its size reads as 0, and the writability check runs on the link's folder. The file is then opened as immutable while a writer may hold rows in its log, and those rows are lost. The size test is also loose on its own: a missing log and an empty log look the same, even while another program has the file open.

I'll move the decision into a helper, readAsItIs. It resolves canonicalFilePath and gives up on immutability when that path is empty, as it is for a broken link. It takes the immutable path only when neither -wal nor -shm exists beside the real file and the real file's folder is not writable. An -shm file means some program has the file open, so its log may matter. Otherwise the usual mode=rw or mode=ro URI applies, still built from the absolute path. The data-driven test should cover three cases: a file opened directly with its log folded in, the same file through a link, and a file still being written through a link with autocheckpoint off and a row in its log. Each case checks that every row is read and that nothing new appears beside the file.